When a playlist names a file outside its own folder, that file is refused. The open then fails with only the library's generic error text, so the user can't tell why. The failure message should say that the source is a list of other files and name the refused file that lies outside its folder.

In TInputSetup::OpenSteps, KeepNestedOpensInFolder installs a guard on nested opens. When the guard refuses a file outside the source's folder, it logs a line and returns EPERM to avformat_open_input. The error text we keep in FLinks.ErrorText then comes from MediaErrorText(fileName, code), which only renders the library's code. The name of the refused file appears in the log but never in the message the user sees. The guard runs inside the library call on our own thread. That lets it record the first refused name in thread-local state, and the failure path can read it back. I prefer this to parsing log output or decoding EPERM, because the library can return EPERM for other reasons too.

The recorded name has to be cleared before each open. Otherwise a refusal left over from an earlier attempt on the same thread would be blamed on this source. So I call TakeRefusedOpen just before the open, and on failure I use OpenFailureText in place of MediaErrorText. OpenFailureText falls back to the library text when nothing was refused. The probe and the demuxer need the same two edits. Tests should check the exact probe message and that the demuxer's reason names the outside segment by its unresolved path.